The protocol page in docs/PROTOCOL.md has a section, "The table", that shows the state machine as markdown tables: states as rows, events as columns, in four groups. The machine's transition table in code is the real source, and nothing stops the page from drifting away from it when a row, guard, action or target state changes. Readers then trust a table the code no longer runs. I want the test suite to fail whenever the page's tables differ from what the code's transition table says, cell by cell. The numbered note marks on the page should be allowed.

Today the machine's behaviour lives in transitionTable(). Each row carries an event, a from-set of states tested with bit(state), an optional guard, an action and an optional target state. The existing MachineTable tests drive the machine and check its states and failures. None of them looks at docs/PROTOCOL.md, so the human-facing copy of the table can go stale without anyone noticing. The fix is a test that compares the two.

I will render the tables from the code in the exact markdown shape the page uses. That means a header row "| state |" followed by each event's nameOf, then a separator "|---|" with one "---|" per event. Each state from 0 up to but not including kStateCount gets a row. A cell collects every table row that matches the event and whose from-mask includes the state. Entries are joined with "<br>". Each is prefixed by "guard: " when the guard is not Guard::Always, and followed by " → target" when a target exists. Each group ends with a blank line. The four event groups are fixed by hand in a test-local list. The page decides how columns are split, and the code has no notion of grouping. If a new Event is added, the page and this list both need updating. The test will probably catch that only if the new event has rows that then appear nowhere, so it is worth keeping in mind.

On the page side, I read the file via BOOT_SOURCE_DIR. That macro probably needs defining in the test's build configuration if it isn't there already, so it needs a look. I take only lines inside "## The table", which ends at the next "## " heading. I collect consecutive lines starting with '|' and insert one newline when a table ends, which mirrors the blank line after each rendered group. Note marks like " †1" are stripped: " †" plus any digits. "†" is multibyte in UTF-8, so I measure it as a string, not a char. I cast to unsigned char for isdigit. Prose between tables is skipped. A missing file yields an empty string and therefore a clear failure, not a crash.

I considered generating the page from the code at build time instead. That would hide the table from reviewers and still leave the notes hand-written. A comparison test keeps the page editable and makes drift fail loudly. On failure the message prints the full expected markdown, so the fix is a paste plus re-adding marks.

The test should pin down exact string equality between the documented and rendered tables. That covers row order, column order, guards, multiple entries per cell, empty cells, and the arrow form. The page itself must be brought into that exact format once, including empty cells written as "|  |" with two spaces, since an empty cell renders as a space, nothing, then " |". Both "<cctype>" and "<fstream>" are needed for the parsing.